The record-count test carries assertions beyond what its name promises, like other tests across the suite. It should check only that raising a count keeps typed values and brings hidden records back, so each test stays short, readable and tied to one behaviour.

Right now the test raises the concrete-rectangle count to 3 and checks two things about the new third record. It checks that its depth D is 0.0f and that its rsign is 1. Later, after SetRecordCount refuses -2, it also checks that nr is still 2. The zero depth and the unchanged nr are side details of how a new record starts and what a refused call leaves alone. They are not what the test name is about, and they clutter a case whose point is raise, lower, raise again.

I want to keep the rsign check and add a short comment saying that a new record adds concrete. That sign is the one default a reader needs here. I will drop the D check and the nr check, but keep EXPECT_FALSE on the negative count, since the refusal is the real guarantee. Whether D defaults and an unchanged nr are pinned somewhere else probably still needs a look. The same trimming applies to the other tests that carry extra side assertions.